The "latest modified time of several contents" logic is now written three times. JoinedContent has its own loop, this file has a private LatestOf template, and MergedContent::ModifiedTime nests the comparison again over each track's init and fragments. The three copies can drift. If the rule ever changes, for example how a part with no time is treated, one copy could be missed and different kinds of joined content would report different times. Please make all of them share one definition of the rule, with no change in behaviour.

This file has a local LatestOf template. It walks a container, pulls a Content out of each item through a callback, and keeps the largest ModifiedTime by nanoseconds. Parts that report no time are skipped, and the result is nullopt when none reports one. RewrappedContent::ModifiedTime calls LatestOf over its segments. MergedContent::ModifiedTime goes further: for each track it builds a two-item list of the init's time and LatestOf over the fragments, then repeats the same comparison by hand. JoinedContent::ModifiedTime in the joined-content source has the same loop a third time, over m_parts. So there are three copies of one rule.

I'm moving that loop into joined_content as a free function, LatestModifiedTime, that takes a vector of Content pointers. It is declared in the header, and JoinedContent now calls it too. This file includes that header and drops LatestOf. RewrappedContent collects segment.content.get() into a vector. MergedContent flattens each track's init followed by its fragments into a single vector, which also removes the hand-written comparison. I choose a plain vector of raw pointers over keeping a template with a projection callback because each caller owns its parts differently: unique_ptr members in segments, tracks and parts. A flat list of pointers is the simplest common input, and the function can live in a .cpp file. Building a small vector costs little next to stat-like calls.

The semantics have to stay exactly as they are. Only a strictly later time replaces the current one, so on a tie the first one found wins. Missing times are ignored, and an empty list gives nullopt. MergedContent still has to count every track's init, not only its fragments. The pointers are non-null as long as segment.content and track.init are always set, which probably holds. I would still check that before relying on it. A test should pin down that the latest time wins across inits and fragments, that parts without a time are ignored, and that the result is nullopt when no part has a time.